This test file keeps its own machinery for recording the scene passes of a game frame and replaying them with chosen drawer groups left out. That machinery covers storing the render queue and its side tables per pass, putting a pass back, and replaying passes 1 and 2 on a cleared target. Other tests need the same recording and replay, and a private copy here cannot be shared without duplicating it. The test's recording and replay should come from common test support that other tests can reuse. The test's behaviour and the pixels it compares must not change.

Right now the anonymous namespace defines a KeptPass struct. It holds copies of the render queue, the array ops, the quads, the lights, the shader states, the scene-part spans and a dropped count. The namespace also holds an array of three kept passes, a saved pointer to the frame's real scene-pass function, and run_and_keep_pass, which turns scene_part_log on around the real pass and copies everything out. It also holds put_pass_back, which restores the global lists and counters. put_pass_back marks every array op pending again, then marks as drawn those that an inline_array_op queue entry draws in place. replay_passes then clears the buffers, loads the modelview and sets up frame drawing. For passes 1 and 2 it puts the pass back and builds entry masks from the spans whose part equals left_out, skipping every span when left_out is negative. It replays with deferred_draw_mode on, reloads the modelview, calls glFinish, and reads pixels.

None of this depends on the fixture except the modelview and the world. The fixture's SetUp installs the hook and TearDown restores it, and those and run_and_keep_pass are the only places that touch the saved pointer. That makes it straightforward to move into a support header, which I'll name support/kept_passes.h, under a keptpass namespace. Another test that wants to replay a frame with groups masked out would otherwise copy all of this. The render-queue, quad-list, replay and shader-state includes go with it, and this file keeps only what it still uses directly.

I'm keeping the interface close to what exists rather than redesigning it. kept_passes and frame_scene_pass stay globals in the namespace, and run_and_keep_pass keeps its signature so it can still be assigned to game_frame_hooks.run_scene_pass. The replay becomes replay_kept_passes(modelview, left_out). A fixture class or an RAII hook guard would be tidier, but the fixture already manages hook install and restore in SetUp and TearDown. The hook takes a bare function pointer, so state has to stay global anyway. Using-declarations for KeptPass and kept_passes let the rest of the file, such as the object-finding code, compile unchanged.

The replay's world dependency needs care. set_up_frame_drawing takes &world, and here world is visible where the replay is written. The shared version either reaches the same global world or needs it passed in, and I need to check which it is once I write the support file. Its behaviour must match exactly: the clear colour, the clear of all three buffers, the white glColor4f before each pass, deferred_draw_mode reset to 0, only passes 1 and 2 replayed, and left_out of -1 dropping nothing. The array_ops mask still has to be sized by array_op_capacity and not by the kept count, because span indices address the global list.

The shared header is included from more than one test translation unit. Its globals and functions therefore need inline linkage, or definitions in a single source file, to avoid duplicate symbols. Whether the support directory is compiled as a library or header-only is something I need to check against the build.

The existing test is the pin. Its full replay and its left-out replays must produce the same pixels as before, which shows that recording, restoring and masking behave identically. A useful extra check would compare a replay with left_out -1 against the live frame, confirming the support code restores the array-op pending and drawn states correctly.